The sales detail export joins every value with the chosen separator and quotes nothing. When a value contains that separator, or a multi-character separator runs into the end of a value, any reader that splits lines on the separator shifts every later field of that line. A separator containing CR or LF breaks the lines apart entirely. Today such a file is still written, and it replaces the earlier export. The export should refuse these cases before anything is replaced, and the error should say where the problem is: the row or invoice, the column, the value and the separator.

Today the sales detail writer puts the header and the rendered values on each line, joined by the separator the user chose. Escaping covers quotes, backslashes, tabs, NUL and line breaks, but not the separator itself. The existing byte-for-byte test relies on this: its odd column ends in "Z|%", and the expected line holds that bare "|" under the "|" separator. A reader that splits on "|" sees one field too many there. Nothing checks for this, so the file is written and the previous export at the same path is overwritten.

I want the export to check every field before the target is replaced, and to stop with a message that names the spot. That covers the header line too, because a column name like C_ID holds "_". It covers the rendered forms of values as well, not just their raw contents. A date rendered with the system's "/" date separator holds "/", and a NULL rendered as "NULL" holds "L". So the check has to run on the text that would actually be written. Separately, a separator that contains CR or LF is refused before any row is looked at, since every line would break. I am not choosing to quote or escape the separator instead. The file has no quoting convention its readers understand, and a reader splitting on the separator would still misread it. Refusing keeps the format unchanged for every file that was already fine.

Multi-character separators need more than a substring test. With "||", the value "b|" followed by the separator gives "b|||". Splitting from the left reads that as "b", then "||", then a field beginning with "|", so the value ends with the start of the separator and the two run into one another. The message should say that plainly rather than claim the value holds the separator. The reverse case is fine: "|b" after "||" gives "|||b", which splits from the left back into "" boundaries exactly as it was joined. The test has to pin down that this one is accepted and written as "1|||b". Likewise, a "|" inside a value is harmless under ";" and must be written unchanged.

The message format matters to users. It starts with "Row N, column X: the value "…" holds the separator "…"". When the query has an INVNUMBER column, the row is named by its invoice first, as in "Invoice "INV/7" (Row 1)". That should hold even when the offending field is a later column such as C_DATE, so the check must know the invoice of the row it is on. The header line is called "The header line". The line-break message says every line of the file would break apart.

The refusal has to come before the file is replaced. Each case in the test first writes "earlier export" to the target. After the failure, the target must still hold exactly that, and the folder must contain only that one file, so no staged leftover remains. The CLI and window tests probably rely on the same behaviour, showing these messages as an error box or a nonzero exit, so their wording needs to stay consistent.

Finally, the existing byte-for-byte test has to drop the "|" from its odd value. Otherwise it would now fail with a refusal instead of testing the escaping of quotes, backslash, tab and NUL. Using "Z%" keeps those escapes covered and the expected bytes otherwise the same.